Showing a single layer of an SVG image is costly today. Each layer is built by rewriting the whole document and parsing it again, so every layer holds its own full copy in memory and is parsed separately. Layers of one drawing should share their parsed document. Memory accounting should stay honest, and the PDF output should still draw just that layer.

Right now make_svg_layer loads the base image and calls svg_showing_only_layer on the stored source to get a fresh byte vector. It then runs SvgDrawing::parse on those bytes and keeps both. Every layer entry therefore carries a full rewritten document and its own parse, and entry_bytes charges each one twice its source size. I plan to give the whole drawing's Svg content a set of one-layer views, built in load_svg from the drawing, its source and the layer labels. A layer entry then takes its tree and source from that set. Because such a tree shares its document, I add a shared flag so the cache stops counting the source again for each layer. In its place it counts only the element ids that the tree names. A layer entry has no views of its own, so that field is null there.

The PDF path also has to change. It used to re-parse the source bytes, which now belong to the whole document. So draw_svg_pdf should take the Svg content and draw only the elements the tree shows. Tests should check three things: a layer entry draws only its layer in both the raster and PDF outputs; an unknown layer name returns null; and a layer's byte count leaves out the shared source.